When a restore writes a file over one that already exists, the restored copy takes its permission bits from the backup, limited only by 0755 and the umask. A file the user made private (0600, say) can come back readable by group and others if the backed-up copy was open. A restored file should never have more permission bits than the file it replaces. New files, where nothing is replaced, should keep today's rules.

IncomingFile::Begin stats whatever stands at the target's name. It refuses a folder or a read-only file, and it records the old permission bits in targetMode_. Commit then ignores those bits. It computes the final mode as mode & 0755 & ~umask, falling back to 022 when the umask can't be read, and fchmods the temp file to that before the rename. So the replaced file's privacy is lost.

I want Commit to also mask with the old bits. targetMode_ alone can't carry this, because it is 0 both when no file existed and when one existed with mode 0. A 000 file would be refused as not owner-writable, so that second case probably can't occur. Still, masking with 0 when nothing was found would leave every new file with no bits at all. I'll add a targetFound_ flag that Begin resets before its checks and sets where it records targetMode_. Commit then uses targetMode_ when a file was found and 0777 otherwise.

The header's comments on Commit and CopyFileWithin need to describe the new limit. The plain copy path needs the same rule, applied only for restores: CopyOnce intersects the source's bits with the old file's when one was found, and uses that mode both for the temp file and for the final fchmod. Tests should restore over a 0600 file from a copy open to all and expect 0600 to remain. The FTP test's 0777 file replacing a 0700 one should end up 0700. Restores of new files should keep their current expected modes.